The drawing side of the script layer keeps its mruby symbols in several places. The output walk has its own table, which it checks against the shared draw symbols' intern count on every pass and re-interns when a new interpreter appears. Vyr::OutputsArray keeps yet another private set. That means three notions of "current symbols" and a check on every frame. I want every drawing-related symbol interned in one place, once per interpreter, so no module can read symbols left over from an earlier interpreter. Walk output and OutputsArray behaviour must stay the same.

Today the walk file defines a file-local `WalkSymbols` struct. It holds one symbol per collection, the `draw_*` method names and `as_hash`, plus an `interned` field. At the top of `output_walk_pass` it compares that field with `draw_symbols.interned` and calls `walk_symbols_intern` on a mismatch. This works, but it repeats the shared table's job and puts a comparison on every pass. The OutputsArray file also keeps `primitive_marker`, `draw_override`, `pending`, `mark_and_id`, `array_primitive`, `to_a`, `id` and `outputs_with_ids` in its own `OutputsArrayState`. Those are probably interned when its methods are registered. That needs a look, because if registration and `draw_intern_symbols` run on different schedules, the two sets can disagree about which interpreter they belong to.

The cause is that `DrawSymbols` was meant to be the single table but never grew to hold these names. I'll widen it. It gets a `collection` array sized by a header constant, the seven walk method symbols, and the OutputsArray symbols. `draw_intern_symbols`, which now runs once per interpreter from `engine_set_args`, fills everything. The walk's local table and the per-pass check go away, and every `walk_symbols.` read becomes `draw_symbols.`.

The collection names live in the walk file's `COLLECTIONS` table, and the header shouldn't know them. So rather than inlining them into `draw_intern_symbols`, the walk exposes a function, `output_walk_intern_symbols`, that writes its own part of `draw_symbols`. The draw binding calls it. The header can't derive the walk's `COLLECTION_COUNT`, so it gets a fixed constant and the walk file gets a `static_assert` that the two are equal. If someone adds a collection and forgets the header, the build fails instead of writing past the array. The `collection` entries must keep the walk's `COLLECTIONS` order. I'll say that in the header comment. I considered keeping the lazy check in the walk and adding one to OutputsArray. I'm rejecting it because that spreads the staleness logic further when one eager intern point covers it.

OutputsArray doesn't need its own `draw_override` symbol. The attribute table already interns it, so `is_primitive` can use `draw_symbols.attr[DRAW_ATTR_DRAW_OVERRIDE]`. I'm assuming that attribute's name is the same method name being tested with `mrb_respond_to`, and I'll confirm it in `ATTR_NAMES`. `primitive_marker` also already exists in `draw_symbols`. The rest of that file's symbol setup in `outputs_array_register_methods` has to stop interning the removed fields. The header for the walk must declare the new function, and the draw binding must include it.

The risk in dropping the lazy check is ordering. If any pass or any OutputsArray method runs before `draw_intern_symbols` has run for the current interpreter, it now reads zero or stale symbols with nothing to catch it. I need to confirm that `engine_set_args` runs before the first tick and before any Ruby code that can call OutputsArray methods. I also need to confirm that every interpreter recreation goes through it. The `interned` counter stays and still increments once per call, so anything else relying on it keeps working.

Tests should pin down a few things. After creating a second interpreter, a pass still dispatches generic objects to `draw_sprite`, `draw_line` and the rest, and collections are read in the same order. Open entities on the line path still go through `as_hash`. `add_dwim` still accepts primitives, expands Enumerables via `to_a`, and marks arrays through `array_primitive?` and `mark_and_id!`. Index-id lookup still finds ids in Hashes and objects.